A sheet holds at most 99 rows today: typed entries, pastes and imported files beyond that are cut off or refused, even though users have longer data sets. The sheet should grow to take data as it arrives, up to a much larger fixed maximum, and stay small when it is small. Inserting a row when the last allowed row already holds data should be refused with a clear message rather than silently dropping that row.

Right now the cell store is a fixed block of kSheetRows rows. Every producer of one has to fill each row with EmptyValue first: the text importer, the delimited-file parser, the paste fuzzer's empty sheet, and the tests' ColumnValues. IsCell rejects any row at or beyond kSheetRows, the importer clamps maxRows to kSheetRows, and the error texts hard-code 99. So the limit is the storage shape itself, not a policy.

I want the values to start empty and grow on demand up to kMaxSheetRows. Writers call ensureRows before indexing. IsCell then accepts any row below kMaxSheetRows, so CellTextEntered grows the sheet before it writes, and the parser and importer grow row by row. Simply raising kSheetRows would make every sheet, and every undo snapshot, pay for the largest size. Growing keeps small sheets small. With a cap, InsertRow can fail when the last row holds data. RowInserted should then set outcome.refusal naming kMaxSheetRows rather than losing that row. The messages should build the number from the constant too.

The tests follow. Row 99 is now a real cell, so the "outside the sheet" case must use kMaxSheetRows as its first out-of-range row. ColumnValues is no longer an array with fill, so it is built as kSheetRows copies of EmptyValue. The paste fuzzer should start some pastes near the bottom of the largest sheet. Its rowsCut check no longer fits, so instead it should check that the sheet grew exactly to the last row written, and never below kSheetRows.